The sequence editor has no way to show features on a sequence. Owners should be able to mark stretches of the text with light coloured bands drawn under the letters. The bands should follow the text when it is edited, and go away when the whole text is replaced.

Today the sequence editor's Impl holds the model, the viewport, the painter and the accessibility helper, along with state such as goalX and readOnly. Nothing paints under the text except the selection. I want to add a decorations store to Impl and pass a pointer to it through the painter's Frame, so the painter draws bands row by row before the selection and the text. Only visible rows query the store. The store has to stay consistent with the text. In the path where the whole text is replaced and the result changed, the old ranges no longer mean anything, so I clear them next to the rows reset. In the edit path I shift them with decorations.edited(r.position, r.removed, r.inserted) right after rows().afterEdit, which runs before contentsChanged is emitted. That order lets an owner with exact ranges set them again from its handler.

Shifting the bands, rather than dropping them on every keystroke, keeps features in place while someone types. A test should pin down a few cases. An insertion before a band moves it right. A deletion that covers part of a band shrinks it. Replacing the text with a different one leaves no decorations. Setting an empty list when there are already none does not repaint.